Every file name in the row store is kept as UTF-16, two bytes per unit, even though nearly all names are ASCII or Latin-1. On large volumes the name pool is one of the biggest parts of the index, so half of it is wasted. Names whose units all fit in one byte should take one byte per unit. Other names stay in UTF-16. Filtering, sorting, full paths, renames, compaction and memory reporting must behave exactly as before. The loaded names should still form one contiguous run that the filter can scan as a single text.

Today the store has one `namePool` of `char16_t`. `AppendLoaded`, `Rename` and `AppendLater` each cut the name to `kMaxNameLength`, append it to that pool and record its offset and length. `NameFlags` derives `kNonAscii`, `kHasStar` and `kFoldsIntoAscii` from the units. `FinishLoad` records `baseNameEnd` so the filter can scan the loaded names in one pass. `memoryBytes` charges two bytes per pooled unit. `Rename` counts the abandoned units in `garbageNameUnits`.

I want two pools: a byte pool for names whose units are all below 256, and a UTF-16 pool for the rest. I choose Latin-1 rather than UTF-8 on purpose. One byte is still one unit, so lengths, the 65,535-unit cut and lookups through the lower table keep working unit by unit. With UTF-8 every consumer would have to decode.

The byte pool has to hold the loaded run in row order, so `baseNameEnd` now measures that pool. A wide name never breaks the run in a harmful way. Any unit at or above 256 also has bits inside 0xFF80, so a wide name always carries `kNonAscii`, and `AppendLoaded` already lists such rows in `specialRows`.

Callers need one way to read either encoding, so I pass a small name reference that can view bytes or UTF-16 and can visit its raw units. The body of `NameFlags` becomes a template over the unit type. It gains a `wide` accumulator for `c & 0xFF00`, and the loop stays branch-free. Flags are now computed before storing, because they decide which pool the name goes to. Storing has three cases:
- a wide name is appended to the UTF-16 pool;
- a byte-sourced name is copied straight into the byte pool;
- a UTF-16 input whose units all fit in a byte is narrowed unit by unit into the byte pool.

`CutName` must keep the encoding of its input when it truncates.

Several pieces of bookkeeping follow from this. The garbage counter switches to bytes: in `Rename`, a wide name costs two bytes per unit and a narrow name one. `FinishLoad` shrinks both pools. `Compact` sizes its two reservations separately by the `kWide` flag. Its copy loop still needs a look to confirm it writes each name back to the right pool. `memoryBytes` uses the combined byte total. `GetFullPath` appends the name through the reference, and `FullPathEquals` compares the reference against the tail of a UTF-16 path. Beyond this file, the header gains the reference type, the two pools and a UTF-16 copy helper. The wildcard and substring filter now read the byte pool. The sort comparator's text fill and common-prefix helpers must accept either encoding, including mixed pairs.

Tests should check the following:
- An ASCII name and a Latin-1 name such as one containing é both land in the byte pool. The second is flagged non-ASCII and listed.
- A name with units at or above 256 lands in the wide pool with `kWide`.
- A name that lowercases into ASCII keeps `kFoldsIntoAscii` in either pool.
- Cutting at 65,535 units works in both encodings.
- Renaming from wide to narrow and back reads the new name correctly, leaves the `kListed` and `kNameMoved` flags right, and grows the garbage count by the right number of bytes.
- Renaming to an identical name changes nothing.
- `GetFullPath`, `FullPathEquals`, `Compact` and `memoryBytes` give the same answers over a mix of byte and wide names.